The repository service has no way for a host to ask it for a metadata client interface, no way to get accounting from it, and no way to get a statistics report. The host needs these entry points to link and run now. For the moment it should report honestly that no metadata server is available, instead of failing somewhere vague.

RepositoryService today offers open, a destructor, and the free function importRepository, which seeds a database via mdserver::importSeedIntoDatabase. The host side probably expects a refhost::MetadataProvider, an Accounting value and a statistics string from the service. None of those exist here yet. The repository's interface API that would back a real provider is not ready. So I am adding provider() as a lambda that always writes nullptr into interfaceOut and returns refhost::kHostStatusNoMetadataServer. I could return a generic error or leave interfaceOut alone, but then callers might read garbage or misreport the failure. The dedicated status lets packages state plainly that no metadata server exists.

accounting() returns a default-constructed Accounting. statistics() returns a fixed line saying interface accounting is not built yet. A comment marks the provider as not built yet. The header needs these declarations, and any caller should handle the null interface. A test should pin down that provider() yields the null pointer together with kHostStatusNoMetadataServer. It should also check that statistics() returns the not-built message.